The fuzz harness no longer builds after the source tree was split. The former "query" directory is now divided among port43, route, rdap and base, and the RDAP bootstrap is now separate from the RDAP lookup itself. The harness needs to use the new header locations. It also needs to keep stubbing every network-reaching entry point so that fuzzing stays offline and deterministic.

The harness currently includes headers from query/ and stubs whois::rdap_lookup so that the run never fetches bootstrap files from the Internet. It returns Failure with Gone::no_service, and look_up then falls through to port 43. After the reorganisation, the lookup code goes through a new ask_rdap. That function first calls rdap_base to get the base URL from the given server or the bootstrap, then passes the result to rdap_lookup with an explicit base. The bootstrap is now the only part that goes to the network before a base is known. So the stub belongs on rdap_base, which returns a Result<std::string>. Returning the same no_service Failure from it keeps the existing behaviour: ask_rdap passes the failure through, and look_up continues to port 43. Stubbing rdap_lookup instead would leave the real bootstrap code in the link and would no longer match its new signature.

The IANA cache stubs probably also need an extra neighbour. stale_stand_in is declared alongside the cache, and if it is linked for real it may pull in code we don't want under fuzzing. I'll stub it to return std::nullopt, so a stale cache entry never stands in. The includes move to port43/dispatch.h, port43/thin.h, route/iana.h, route/iana_cache.h, route/rdap_service.h and base/settings.h. A test only needs the fuzzer to link without duplicate or missing symbols, and a run on an RDAP-eligible input should reach port 43 without touching the network.